The UTC clock in the status line and the times in the world-places table are wrong for anyone whose zone is not a whole number of hours from UTC. Today UTC is worked out from the local date and time and a whole-hour offset. That cannot express zones such as +5:30 or -3:30, and the local minutes are carried over unchanged. UTC should come from the system's real UTC time, so the hour, minutes and date are always right. Any offset shown to the user should also appear in hours and minutes with its sign, for example "+5:30", "-3:30" or "+0:00".

`UtcNow` currently takes the local date as text, the local time as text and `clock.utcOffset`, which is an int number of hours. It subtracts the offset from the hour and wraps the hour into 0–23. When it wraps, it steps the day forward or back, using `DaysIn` with the month-length table and `IsLeapYear`. It then copies the local minutes straight into the UTC time. So a half-hour zone cannot be represented at all. The status line and `DrawPlaces` both go through this function, and `DrawPlaces` even mixes the derived UTC hour with `now.minute`.

One option is to make the offset a count of minutes and carry minutes into hours inside `UtcNow`. That would repeat, in string form, calendar arithmetic the platform already does. I'd rather have the platform hand back a zoned reading that carries both local and UTC times, `plat.ZonedNow()` returning a `ZoneTime` with `.local` and `.utc`. UTC formatting then shrinks to `UtcTextOf`, which turns a UTC `LocalTime` into "MM-DD-YY" and "HH:MM". With no date stepping left in this file, `DaysIn` is unused and can go. I'm also adding `OffsetText` so an offset in minutes can be displayed.

The edge cases are in the formatting. The year should reduce to two digits with a non-negative remainder, so 2000 prints "00". Midnight must print "00:00". For `OffsetText`, zero must read "+0:00", and an offset under an hour must keep its sign, so -30 gives "-0:30". The hours are not padded and the minutes always take two digits.

Several callers change with it. `RefreshUtcTexts` takes a `ZoneTime` and formats `now.utc`. `DrawStatusLine` uses `now.local` for the local date and time. `DrawPlaces` calls `RefreshUtcTexts` and passes `now.utc.hour` and `now.utc.minute` to `PlaceTimeText`. The header comment needs updating too. Any other caller of `UtcNow` probably needs the same treatment, which is worth a search.

In the tests, the old table of date-stepping cases goes, because that arithmetic is no longer this code's job. New tests should pin `UtcTextOf` on a normal timestamp, on the 2000 new year and on a recent year. They should also pin `OffsetText` on positive, negative, zero, sub-hour and two-digit-hour offsets.